The gameplay interface layer stays open for the whole race. Every frame it redraws its full-size off-screen image and blends it over the window, even when no pause panel, results panel or settings screen is up and the image holds nothing. I want the layer to cost nothing while it has nothing to show. When something appears again it must be drawn fresh, never shown stale.

Right now BaseInterfaceScene::OnUpdate, once the target exists, creates the interface image and begins a render on mInterfaceTarget. It runs the 2D render pass with GameScene::OnRender and ends the render. OnRender then shows that image whenever mInterfaceTarget is non-null. For a scene that is empty most of the time, that is a full-size clear and blend every frame for nothing. I'll give the base class an idle switch, settable from the subclass, that skips the whole draw in OnUpdate. Only the subclass knows when it is empty: GameplayInterfaceScene can check its pause panel, results panel and settings screen just before calling the base OnUpdate.

Skipping the draw alone isn't enough. The target keeps whatever pixels it last had, so OnRender would keep showing a stale panel after it closed. I'll also track whether the last update actually drew. I clear that flag just before the idle check in the update, set it only after EndRender, and have OnRender show nothing unless it is set. This also covers the frame after idle ends: the image is drawn afresh in that update and is not shown before. Both flags start false in the constructor. A test should check three things: nothing is drawn or shown while idle, a panel opening yields a fresh image that same frame, and a closed panel never lingers.